The Forms test that checks exit routines run once at the end of `Application->Run` terminates and runs the shared global application. The application's message loop has ended for good, and every test that runs after it in the same process loses a live application. The check should keep its meaning without breaking the other tests.

Right now ExitRoutinesRunOnceAtTheEndOfRun registers an exit procedure, calls Terminate and Run, and asserts that the counter is 1. It then calls RunExitProcs again and asserts the counter is still 1. All of this happens on the process-wide Application. Once Run returns after Terminate, the loop does not come back. So later tests, such as the rendered-form and glass-button action and accelerator tests that pump messages, probably run against a dead application, and the result depends on test order.

I'll move the body into a gtest death test (EXPECT_EXIT) so that it runs in a child process. The parent's application stays untouched. A death test can't report EXPECT failures back to the parent, so the child folds both checks, once after Run and still once after RunExitProcs, into its exit code through std::exit. That needs the cstdlib header. The parent then expects ExitedWithCode(0). I'll set death_test_style to "threadsafe" because the fast fork style is risky once the framework may already have threads running.